A customer's own crop frame is stored in pixels for one paper shape. It does not carry over cleanly to another print size. It also cannot be saved with the rest of the photo's fit in the order journal. The own frame should be kept independent of print size, so it survives a change of paper and reloads after a restart.

Today PhotoFit holds a Frame in photo pixels, and that frame was fitted to whatever paper aspect was current when it was made. paperLayout passes it through fittedFrame. Switching print sizes needs refittedFrame, which works out the share of the largest frame from the stored frame's own width-to-height ratio. So the pixel frame is really a derived value wearing the clothes of the stored state. I want to store what actually stays fixed instead: the centre as shares of the photo's width and height, and the width as a share of the largest frame. Those three doubles can be written to the journal as plain numbers, and defaults of 0.5, 0.5 and 1 mean the largest frame, centred.

refittedFrame then becomes ownFrame, which builds pixels from the fit for any aspect. withOwnFrame goes the other way, from an edited frame back to a fit, and sets the fill to OwnFrame. Shares outside 0 to 1 have to be clamped, so a bad or hand-edited journal still gives a frame inside the photo. The width must stay at least 1. Callers that set fit.frame need a look and must move to withOwnFrame. Tests should pin a round trip that returns the same frame, the kept centre and share on 13x18, a frame beyond the photo, and a largest frame still laid out as it is.